In the console tool, pressing Ctrl+C during a write command does not reliably stop it. If the key arrives while the device is being identified or checked, the cancel is lost, and the erase and programming start anyway. Once the operator asks to stop, no erase should begin. The device should be handed back to its firmware untouched, and the stop should be reported the same way as a normal cancel.

Separately, when the boot loader version cannot be read, the board is judged on an unknown hardware number. That failure should be reported as a failed connection, not as a board to refuse.

Today `ConnectAndProgram` opens the port, calls `IdentifyDevice`, takes the command lock and then runs `CheckAndProgram`. That function checks the identity, reads the device identity, runs `Decide`, sets the high-address option and, when programming, calls `ProgramDevice`. The only stop signal is `cancelFlag`, which the flow clears before each stage and only the engine heeds. A Ctrl+C that lands between stages is therefore wiped before the engine ever sees it, and the next stage can be an erase. Reusing `cancelFlag` would not help for exactly that reason, so I am adding a separate `stopRequested` flag that nothing clears. `RequestStop` sets it together with the usual cancel.

In this file, a small helper checks the flag at every point between connecting and erasing. Those points are after the lock, before reading the device identity, after reading it, and just before `ProgramDevice`. The helper first calls `ProcessMessages` so pending input gets a chance to set the flag. If the port is open it calls `ResetRun` so the device returns to its firmware. It then shows " Cancelado", which is meant to match how the engine reports a cancel. Returning the default `WriteOutcome` keeps callers on their existing failure path. Whether the console's SIGINT handling actually calls `RequestStop` still needs a look.

There is also an edge case: `bootLoaderVersion == 0` means the version read failed and already showed its own message. Letting `Decide` judge an unknown hardware number would wrongly refuse the board, so I stop there with "Falha conexão!!" instead. A test should spawn the CLI against the virtual device and send SIGINT during identification. It should assert that no memory-changing request reaches the device and that the output reports a cancel. A second case should cover a failed loader-version read.